The MapManager tests build their fixtures with private helpers: a dataset that has only target names and a good/bad flag, a good map collection in which chosen maps carry an edge model, and a dataset-properties request. Dataset registration is getting its own command. It records how each dataset is tracked (image targets, hybrid maps with an edge model, or plain maps), and its tests need exactly these fixtures. Copying them into a second test file would let the two copies drift apart. These fixtures should be available to any engine test, and the MapManager tests should keep checking the same behaviour.

Today the MapManager test file keeps three helpers in its anonymous namespace. `NamedDataset` is a minimal `DatasetBase` that reports its names, a fixed version of 10, `kImageTargetType` as its type, and whatever goodness it was built with. `mapCollection` builds a `MapCollection`, expanding one map per name and using a `MapWriter` to set the name and mark it good. Maps listed in `edged` get a `test::RecordingEdgeModel`. `request` fills a `DatasetProperties` with a name, an extended flag, and a colour-invariance flag and type that default to false and 1.

Nothing about these helpers is specific to MapManager. The new dataset-registration command needs the same kinds of input. It chooses `ImageTargetExtended` when the dataset's type is the image-target type. Otherwise it checks whether the dataset is a `MapCollection` and whether any map has an edge model, and picks `HybridObjectMap` or `ObjectMap`. Testing that requires a named dataset of the image-target type, map collections with and without edged maps, and possibly a bad dataset to show that a failed registration records nothing. These are the same fixtures, so I am moving them rather than writing them again.

They go into a shared support header next to the existing map scene support, under the `test` namespace. `NamedDataset` and `request` move unchanged, and this file picks them up with using-declarations so that the existing `request(...)` calls and the `named` wrapper stay as they are. I am renaming `mapCollection` to `goodMaps`, because outside this file the name needs to say what the helper guarantees: every map is good, and only the listed ones are edged. The call sites here become `test::goodMaps(...)`.

The alternative would be to make the new command's tests include this test file's helpers, or give them their own small copies. The first is not possible because the helpers sit in an anonymous namespace. The second brings back the drift problem. `targetCollection` and `mapNames` stay here for now. They parse an OXC stream and read names back, and only this file uses them, so widening the shared header isn't justified until another test needs them.

There are edge cases I need to keep. Edge-model membership is decided by exact name match, so a map named `"edge*"` is edged only when `"edge*"` itself appears in the edged list. `HybridTargetsAreMapsWithAnEdgeModel` relies on that. The default arguments of `request` have to move with it, because several calls pass only a name and an extended flag. `goodMaps` has to build its collection exactly the way `mapCollection` did so that the MapManager expectations still hold. The shared header needs the includes these helpers depend on, such as `MapWriter`, the edge model stub, and whatever `std::find` needs. I still need to check which of these this file's own includes can then drop.

The MapManager tests should pass unchanged after the move, since their assertions don't change, only where the fixtures come from. The new command's tests should then use the shared fixtures to pin down three things. The track mode recorded must match each dataset kind. A target collection must receive the classification settings whether or not registration succeeds. A failed registration must record no track mode and must still complete with the manager's status.